When a sound editor window is the active child, the main window's File "Save" and "Save As" do nothing useful for it. Today they act only through the sound browser, on whatever slot the browser has selected. Saving from an editor should write the sound being edited, even if the browser has since moved to another slot. The editor's caption should also show the sound name the same way other windows show it.

The main window routes File and Edit commands to the active child only when that child is a DocumentWindow. At present only the sound browser and the group editor are DocumentWindows, so a sound editor window gets nothing. To make Save and Save As apply to the edited sound, I'll make SoundEditorWindow a DocumentWindow and give the enum a new Kind::SoundEditor. It needs a way to know which synth slot it is editing. The sound reports its own Number(), but the slot might since hold a different sound object. So I check that context_.library.Sounds().Sound(slot) is still this same pointer, and return -1 if it isn't or if no sound is set yet. IsSyncronised uses that check too. Save and SaveAs go through the same SoundFileCommands the browser uses, so file dialogs and remembered paths behave the same as saving from the browser.

The caption currently uses QString::fromStdString on the name. I'll switch it to SynthText::ToShown, which probably matches what FormVary's list is moving to. The test should open editors on two slots and change the browser's selection to another slot. It then activates the first editor and checks three things: Save As writes that editor's sound, a later Save goes to the same file, and Rename is disabled while the editor is active.